Building the search index over a large record file is slow. All the work runs on one thread. Every record is fully parsed into owned strings, and every posting goes through a fixed buffer that is sorted and spilled to run files, which are then merged. Each record also triggers a progress callback. I want index building to be much faster on large files and to use more than one core. Memory should stay bounded whatever the text size, with a budget in bytes the caller can set. The index file written must stay the same.

Today the Builder holds a vector of 16-byte Posting entries (a 64-bit key of field and term or listed value, plus a record number) capped at kRunPostings. When the buffer fills, Spill sorts it and writes a run file, and Write merges all runs. The caller in BuildIndex calls ParseRecord into a Record with owned string pairs, hands those to Add, and reports progress after every record. Every posting is therefore stored at 16 bytes, sorted, written and read back, even though records are numbered in arrival order and each key's records already come in rising order. Sorting undoes an order that was already there.

I am switching to posting lists kept per key. Each record number appended to a key's list is larger than the last, so the list can be stored compressed, and no sort is needed. When the memory budget is used up, the current lists go to a temporary segment file with keys sorted. Write then concatenates each key's lists across segments in segment order. For one worker the segments hold rising records, so concatenation keeps the order. The knob becomes a byte budget, kMemoryBudget, 512 MiB by default, counting lists and key tables from both threads together. The run_postings parameter of BuildIndex becomes memory_budget, and its comment moves from run files to segment files.

To use the cores, two worker threads each own half of the keys. Ownership is decided by a mixed hash of the key, so frequent keys spread evenly across both. The producer thread cuts records into batches of about a megabyte of text, which keeps per-record locking out of the hot path. Each worker gets the batches through a bounded queue, kQueueDepth deep, so the producer cannot run far ahead and memory stays bounded. Each worker then keeps only the keys it owns. Segment names come from a counter under a mutex. A failed write sets an atomic flag instead of the old spill_failed_ bool. All of this state moves behind a pimpl Impl, so the header no longer needs to expose maps, threads or the Posting struct. That is why records() is no longer inline, and why the header needs memory. The file-level comment must describe segments and the budget instead of the posting buffer.

Add now takes a span of Field views (code and value) that need to live only during the call, instead of a vector of string pairs. The builder copies what it needs into the batch text. On the caller side, FieldViews in the other file produces views into the record text in place. A code seen a second time has its value joined with LF in a deque slot; a deque is used so that growing it moves no string the earlier views point to. This keeps the old joined-value meaning while avoiding allocations for the common single-line fields. Progress is reported every 1024 records and once more after Finish.

Finish is new. It closes the queues and waits until every record is in segment files. Write calls it when the caller has not. BuildIndex calls it before re-checking the binding, so the file is still being read only during the loop. The destructor must join the threads and delete the segments even if Write is never reached or a worker failed.

Edge cases: zero records, where Finish must still close cleanly and Write still produce a valid empty index; a budget small enough to force a segment on nearly every batch; a code repeated across several lines; and a field that becomes unlisted partway through, whose value lists must be dropped as before. Tests should build the same input with the default budget and with a tiny one and check that the index files match byte for byte, and match what the old builder produced. They should also check that no segment files remain afterwards, and that a failed segment write surfaces as an error from Write naming the file.